The scripted test POP3 server can send, expect, delay, go silent or cut, but it cannot play a server whose answer never ends. We need that case, for example a TOP reply that streams forever, to check that the program still quits cleanly when it is asked to end mid-answer.

Today the Step kinds in ScriptedServer are Send, Expect, Delay, Silence and Cut. Send writes fixed bytes once. Nothing keeps the socket busy for good, so a test that wants a runaway multi-line answer would have to queue a huge Send up front. That holds memory and is still finite. I am adding a Stream kind that reuses the `bytes` field, holding the line plus "\r\n", and a `stream(line)` builder next to `silence()`. The connection then switches to a silent, recording state. It builds a buffer of about 64 KiB of repeated lines and refills on bytesWritten while the socket is connected, keeping roughly a megabyte pending. That way the pace follows the client's reading and memory stays bounded.

Edge cases: the refill has to stop when the client disconnects. Client lines sent while the stream runs must still be recorded. A test should check that more than 8 MiB arrive, that the data starts with "+OK\r\nx\r\nx\r\n", that the QUIT sent meanwhile is recorded, and that there are no failures.